Every yes/no prompt in the game has its own hand-written key loop. These include the free-spin offer, play again, instructions, puzzle editing and delete confirmation. The loops differ in small ways, such as which letter cases they accept. This makes the prompts hard to keep consistent. The wanted outcome is one shared way to ask a yes/no question, keeping each prompt's current behaviour.

In StepFreeSpinOffer the code loops on p.AwaitKey(). It passes on any phase it gets back, returns Phase::NextPlayer for "n" or "N", breaks out on "y" or "Y", and ignores every other key. The same pattern appears in the game-end, title-screen and editor-delete steps. The only differences are letter case (the title prompts take capitals only), a ding on every key at game end, and line input in place of single keys for deletion. I am putting the loop in one shared yes_no header. It will have a plain AwaitYesNo(p, letters) for the common case, plus an AskYesNo that takes a reader callback for the odd ones. A boolean parameter for each quirk would not scale to the ding and line-input cases.

In this file the free-spin offer uses EitherCase. It has to keep passing a pending phase straight back, go to NextPlayer on no, and otherwise decrement freeSpinCount and return TurnStart. A test should check that both cases of y and n work, that other keys are still ignored, and that an interrupting phase passes through untouched with the free-spin count unchanged.